When an undo cannot restore some files (for example, because renames fail on the disk), it should keep those files' journal entries and saved copies so a later undo can still restore them. Today the leftovers can be deleted, leaving those files impossible to restore.

At the end of undoLastWrite, the entries that could not be put back are collected into kept and stored as journal->entries. The cleanup then runs whenever the list is empty or writeJournal succeeds. That second case is wrong. When some entries remain and the rewritten journal is saved, the code still removes the lastJournal file and calls remove_all on the folder. So the saved copies the kept entries depend on are thrown away right after they were recorded as still pending. Cleanup only belongs to the case where nothing is left.

I will make the empty journal the only path that removes lastJournal and the folder. Otherwise I rewrite the journal and ignore its result. If the rewrite fails, the old index stays as it was. The entries it still lists that were in fact put back should read as already back on the next attempt, and nothing kept is lost. I will say this in the comment. A process test should run an undo under a fault that fails every renameat and expect exit status 1 with config.xml unchanged. It should then run a normal undo and expect exit status 0 with the original "old" contents back.